The comment above the late-<meta> re-decoding step in DecodePage is long, hard to follow, and never says that a UTF-16 encoding in use also skips the step, although the condition checks it. Maintainers need it to state plainly when a later <meta> overrides the encoding and why. Behaviour must stay the same.

When the byte order mark did not decide, DecodePage asks FirstMetaEncoding for the page's first <meta> encoding. It does so only if the source is not Source::Header and the encoding in use does not start with "UTF-16", and then adopts the declared name. The comment over that branch names only the byte order mark and the header as exceptions, so the UTF-16 case in the condition goes unexplained. Its sentences are also tangled, with asides about the prescan's "own reading without its bound" and script or style text, and they bury the main point.

I only rewrite the comment. It should list all three exceptions the condition enforces, give the old-portal motivation in its own sentence, and say the <meta> is read from the bytes as the prescan would, so one inside script text still counts. Code and behaviour stay as they are, so existing tests stay valid and no new test is needed.